When the guide window moves to a new page, the contents list can still highlight the page it showed before. The highlighted entry should always match the page on screen. The test helper that reports the open guide's page should also catch a wrong highlight, so this fault cannot come back.

Today shownPage() finds the visible GuideWindow and returns only guide->page(). A test therefore passes whenever the browser shows the right page, even if the contents list highlights a different entry. The cause is in GuideWindow's handler for sourceChanged. It compares each item's UserRole data with page(), but the browser emits the signal before source() returns the new page. The handler matches the old page, so the stale row stays selected. The fix in the window is to use the QUrl the signal passes and compare against source.fileName().

For the test side, I want the report to show the fault itself, not a separate boolean. So shownPage() takes the QListWidget child, reads currentItem(), and checks that it is non-null and that its UserRole data equals page(). If not, it returns the page prefixed with "not marked in the contents: ". That way every existing comparison against an expected page name fails with a readable message. It covers both no current item and a wrong one. It assumes the guide has exactly one QListWidget child, which probably holds.